A name typed in the graphical editor and the same name typed to the command-line tool can end up stored as different bytes. For the code pages the core supports, both should encode identically. Otherwise projects edited in either tool disagree on names, and the checks on empty or unstorable names do not match.

Today CCodePage::Encode always goes through a stateless QStringEncoder/QStringDecoder pair built from Name(). The command-line tool and the core's Rename now encode with Corv::Utf8ToCodePage, which drops characters the page cannot hold and never substitutes. Qt's converter may well treat unmappable characters and Shift_JIS variants differently, so the two paths can disagree. The simplest fix is to send Encode through the core whenever the page's name resolves through Corv::CodePageNamed to the core's current page. The Qt path stays for anything else, so pages the core does not know still work.

The condition has to compare against Corv::CurrentCodePage(), not just check that the name is known. Utf8ToCodePage encodes in the current page, so using it for a different page would produce wrong bytes. The empty-name refusal text is now built by the core too, so its wording matches. A test should encode a name with characters the page lacks in both tools and expect identical bytes. It should also check that a non-current known page still goes through Qt.